Restoring saved state in the editor stores the latency request and reports the host latency in two separate steps, repeated at each call site. The render thread could meet a request that has not yet been reported. The request and its report to the host should happen together, the same way at every call site.

Right now rereadStateAfterRestore stores integer("latencySamples") into audioProcessor.requestedLatency and then calls setLatencySamples with the same value as a separate step. The editor constructor, pullPresetSettings and resetToDefaults each repeat that pair, and resetToDefaults and pullPresetSettings store the request first and report it only a few lines later. Between the store and the report, the next block's applyLatencyRequest can find a request that nobody has reported. Since the render thread should never report latency itself, that gap is the cause. I'm moving both steps into one processor call, requestLatency, which stores the request and reports it. Every editor path then uses that single call instead of touching the atomic and setLatencySamples on its own.

Elsewhere, prepareToPlay now records and reports the parameter itself. A test should check that requestLatency reports the new value at once, while appliedLatency and the delay line change only on the next block. It should also check that out-of-range values are clamped, probably inside requestLatency as well, though that still needs a look.